When an ISO date cell is read from an xlsx sheet, the date-to-serial arithmetic is crammed into the argument list of a single very long call. That makes the conversion hard to read and review. It should read clearly on its own, with no change in the numbers produced.

Today, in CitesteCelula, an ISO date string is parsed with QDateTime::fromString. The origin is picked as 1904-01-01 when sistem1904_ is set and 1899-12-30 otherwise. When the parse is valid, Adauga receives whole days from the origin plus the fraction of the day from msecsSinceStartOfDay divided by 86400000. The whole expression sits inline in the Adauga call, which buries the conversion in the argument list. I will compute the serial into a named const local next to origine and pass that name to Adauga. This is the same kind of tidy-up I am doing in Exponent, where the sign becomes a named local.

The local is computed before the isValid check. For an unparseable string the value is simply never used, because AdaugaText still takes the text unchanged, so I expect it to be harmless. Still, Qt's handling of invalid QDate and QTime in daysTo and msecsSinceStartOfDay deserves a quick look. A test should confirm that existing serials stay identical under both origins, including time fractions, and that invalid strings still come out as text.